On desktops without a tray, such as GNOME without the AppIndicator extension, Quorvel starts and shows no icon at all, so the user cannot reach it. Shortly after start-up, the user should be told once that it is running and that starting it again opens its menu. The test harness must let tests simulate a missing tray and an unplaceable menu.

The app harness builds the platform from recording fakes and fixed flags. `trayExportsMenu` sets how the fake status item exports its menu, but nothing describes whether a tray exists at all. Nothing captures user notifications, and nothing says where a menu opened from a second start would go. The delegate is gaining a delayed tray check that notifies through a new notifier on the platform, and a second-start path that shows the menu at a placed point or falls back to settings. So the harness header needs three things. The first is a `trayAvailable` flag, defaulting to true, that feeds the fake item's `tray`. The second is an optional `menuPlace`, defaulting to a point, so tests can clear it to mean no menu can be placed. The third is a `RecordingNotifier` pointer installed like the other fakes.

The platform builder wires these in and shortens `trayCheckDelay` to 20 ms, so the tests don't wait the real delay. The tests should pin down several points. No notice appears at launch, and exactly one appears after the delay when there is no tray. None appears with a tray, even if the tray vanishes later, which shows the check runs only once. The notice text should mention the AppIndicator extension and starting Quorvel again. A second start should put the fresh menu at the placed point and open settings only when there is no place.